Several test cases in the main data file loading table have rows that run past the project's line-length limit. That makes this test file disagree with what the formatter produces, and other sources touched at the same time have similar overlong lines. A formatting check or a reformat run would keep flagging or churning these lines, which adds noise to later reviews. The table rows should be wrapped the same way as their neighbours, with no change to any case's name, input, expected texts, status, count or reading state.

The LoadsByTheItemRules test builds a table of LoadCase entries, one per scenario. Some rows already wrap when they get long: "binary bytes" breaks before the final MainDataReading field, and "quotes and leading blanks" and "a number beyond a double stops the load" break before ReadStatus::Failed and continue on an indented second line. Three rows are still single long lines: "only five lines", "a comma ends an item" and "exponent texts". Their content is fine. They only break the width rule that the wrapped rows follow.

I will split each of those three rows after the count, so MainDataReading::Incomplete moves to a continuation line indented one column past the opening brace. That matches the existing "binary bytes" row exactly. I could instead reflow the whole table or put one field per line, but that would rewrite rows that already conform and make the change harder to review. Only the overlong rows need to move.

Behaviour must stay identical. Every string literal, including the embedded CRLFs and quotes, and every expected value and status has to survive the wrap untouched. The test itself needs no new assertion, because the same cases should still pass. The related edits in the other files are the same kind of tidy-up: wrapping a long early return, dropping a stray blank line, and naming the expected message before the fuzz check. The rewrite of RefusalOf needs a careful look, though. It splits the root and non-root paths, and it must keep returning the same strerror text, or an empty string, in each case.